The KX33/KX43 loader test sources each define file-local constants under the same generic names, such as the time-out and the block size, with different values per file: 3000, 1000 or 6000 ms, and 512 or 4 bytes. When these sources end up compiled together in one translation unit, the names clash and the test suite stops building. I want every test file to compile cleanly alongside the others, with each file's values and the behaviour of every test unchanged.

In the sweep fixture file, kTimeout (3000), kBlocks (64) and kBlockSize (512) sit in an anonymous namespace. They feed the image size in the Kx33Sweep constructor and the arguments to UpdateKX33 and UploadKX33. The rack test, the update test, the upload test and the KX43 rack test each declare their own kTimeout, and some declare kBlockSize too, with values that differ. An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, which is probably why this now matters, the same name defined twice at the same scope is a redefinition error.

I could wrap each file's helpers in a uniquely named namespace, or keep these tests out of the combined build. Both add structure or build configuration for what is only a naming problem. Giving each constant a file-specific name, like a sweep prefix here, keeps every file self-contained and reads clearly at the call sites. kBlocks keeps its name because none of the sibling files shown redefines it. The same goes for kRestartWait in the KX43 file. I still need to check the other test sources for a kBlocks or another clashing name. In the update test, the default argument blockSize = kBlockSize also has to follow the rename.

The values must not change: 3000 and 512 here, 64 blocks, and the same image size through fwgen::kx33Image. A test run should therefore behave exactly as before, and the sweep should still compare flash and upload contents against imageText. The real check is that the test target builds with the sources combined and without them, and that the suite passes unchanged.